The settings-save test only checks one stored value, -2, and only looks at the bytes written to disk. A byte-order mistake that happens to look right for an all-0xFF-ish negative number could slip through, and nothing confirms that a saved port reads back as the same number. The test should also cover a value with four distinct bytes and should confirm that a save followed by a load gives back the original value.

The current test sets selectedPort to -2 in a scratch directory, calls Save, and compares the settings file with FE FF FF FF. Three of those bytes are 0xFF, so the test shows little about byte order. A writer that got the middle bytes in the wrong order would still pass. The test also never calls Load, so it does not cover the round trip. I'll add 0x12345678, which must come out as 78 56 34 12. Every byte is different, so any misordering shows up.

I could have added a second TEST, but the steps are the same for each value. A loop over (value, expected bytes) pairs keeps both cases in one place, and I'm keeping -2 alongside the new value. Each iteration gets a fresh ScratchDir and LinkSettings so the files can't leak into each other. After checking the bytes, I reset selectedPort to 0 before calling Load. That way, if Load does nothing, the check fails instead of passing because the old value is still in memory. The test should confirm that Save reports no error, that the file bytes are exact, and that the loaded value equals the original, and the test name should say the last two of those.